When the program runs against a server database shared by several desks, the main window's 数据恢复 entry should not act as if there were a local file to put back. A server's database is restored by its administrator on the server, not from one desk. The entry should only tell the user so with one plain information notice. It should ask nothing and close no open window, so a half-typed reception keeps its bound patient and its text. The restore test for open windows also assumes a database file, and that assumption does not hold on a server.

Today the restore test, restoreClosesTheOpenWindowsFirst, seeds a patient, opens a reception, and triggers the restore entry. Depending on the row, it expects the reception to be closed or the file left byte-for-byte intact. Part of it compares `fileBytes(run->databasePath())` against a copy put in place, which only makes sense when the database is a file. The main window test expected `RestoreDialog` from the entry unconditionally, so the entry probably opens that dialog in every mode, including a server one where there is nothing for a desk to restore.

For this file, the first step is to skip the existing test on the server with `SKIP_ON_SERVER`, giving the reason that it puts a copy of the database file in place. I prefer this to bending the test into two shapes, because on a server the behaviour is not "close windows first" at all. It is "do nothing but explain", and that deserves its own test. The new test, restoreOnTheServerOnlyExplains, does the opposite: it calls `QSKIP` unless `testOnServer()` is true, because off the server the file case above already covers restore.

The new test should pin down the whole of "only explains". It seeds 张三, opens the reception through 超级按钮接诊, types the name and checks the id binds to 1. Then it triggers 菜单项数据恢复. It needs exactly one notice in the `NoticeRecorder`, with `NoticeButtons::Ok`, `NoticeIcon::Information`, and text containing 只能由管理员在服务器上恢复. After the trigger, the reception must still exist and be visible, with its name and id unchanged. A raw query must show the patient table still holding only 张三.

There are two edge cases. First, if the entry still opened a modal, such as the restore dialog or a confirmation, the test would hang. So I start a `QTimer` that polls `activeModalWidget` every 10 ms, closes whatever it finds and records that a dialog was shown, and the test asserts that none was. Second, a window closed by the entry might only be scheduled for deletion. Flushing `DeferredDelete` posted events before the checks makes sure a reception that was closed actually shows up as gone in the `QPointer`. Otherwise it could pass as still alive.

Outside this file, the main window itself has to change so that in server mode the entry shows the information message instead of `RestoreDialog`. The main window test then checks the full wording: the program uses a shared server database, only an administrator can restore it on the server with `pg_restore`, and the user should contact the administrator. Here I match only the key phrase, so this test does not break on small edits to that wording.